The printing, report-settings, export and a few utility sources no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions and ternaries are indented by hand and sit a column off, trailing comments are padded into columns, and short case labels and else branches are split differently from one file to the next. Any later edit to these files therefore drags in unrelated whitespace churn. I want these sources brought into line with what the formatter produces, so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

Everything here is layout. The report layout code in `plan`, the header and footer drawing, `set_paper` and `print_with_settings` all behave correctly. The trouble is that they, and the neighbouring files, were wrapped by hand in ways the formatter does not reproduce. Running the formatter over them would rewrite dozens of lines, so every real fix in these files would carry that noise. The fix is to apply the formatter's output once, in its own change, with no logic edits mixed in.

The deviations fall into a few groups. The first is lines over the limit: the `rc4_variant` key assignment, the keystream XOR loop, `get_u32`, the `std::transform` in `ends_with_dll`, the xlsx number-format call, the `line_width` computation and the Chinese error message in `print_with_settings`. The second runs the other way, with statements that were split but fit on one line, such as the `Qt::Alignment align` selection and the `d.error` assignment in `Printer::begin`. The third is ternary continuations whose `:` sits one column right of where the formatter puts it, in `plan`'s title-height sum, its capacity computation and `Printer::font`. The last is smaller items: trailing comments padded into columns instead of one space before `//`, `struct stat info {}` instead of `info{}`, a `case ... Blank:` whose `break` fits on the same line, and an `else` whose one-statement body the formatter puts on the same line.

I take the formatter's output as it comes, even where a human might prefer otherwise. The single-line `else target = ...` next to a braceless two-line `if` looks uneven, and losing the aligned trailing comments in the settings struct makes the unit notes a little harder to scan. Hand-tuning either would just be undone by the next formatter run, which defeats the purpose. If those choices bother anyone, the fix belongs in the formatter's configuration, which I'd probably look at separately, not in the sources.

One thing I need to watch is lines with non-ASCII text. The error message with Chinese characters and the comments naming the scale choices (缩放到纸宽 and so on) take up more bytes than columns. The formatter's idea of the column limit there may differ from what an editor shows. Wherever it breaks or doesn't break those lines, I accept the result rather than second-guessing it. I must also make sure no string literal's content is touched, only the whitespace around it.

Nothing else should have to change. There are no new names, signatures or includes, and any file the formatter leaves alone stays as it is. I'll run the formatter across the whole source tree, not only these files, so the tree ends up uniformly formatted. Otherwise the next person to touch an untouched file inherits the same problem.

For verification, the build has to succeed and the existing tests have to pass unchanged. The result is only correct if the object code is unaffected. The most useful check to add is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That makes the clean state stick instead of drifting again.